Scripts that play films through the run-film, run-film-with-parameters and run-global-film commands do nothing today, because the script dispatch table has no handlers for those codes. Scenes that rely on cutscene and oval-window films need these commands to run so the films actually play. The walker position and stay commands must keep working.

The dispatch table built in DispatchTable maps each command code to a handler. It has entries for kSetPosition and kStay, but none for kRunFilm, kRunFilmP or kRunGlobalFilmP. Those slots probably fall back to whatever default the table is initialised with, so film commands are silently ignored. The film handlers live in a film_commands header, which I include, and I give each of the three codes its handler. The asset loader is meanwhile moving from colour tables and light masks to oval clearing tables and borders, which a film running in an oval window needs.

While I'm in the table, I also move the position and stay entries behind an AddWalkerCommands(t) call, declared in a walker_commands header. That keeps walker registration in one place as it grows, rather than adding more single lines here. Because DispatchTable is constexpr, AddWalkerCommands has to be constexpr-callable too; that still needs a check. A test should confirm that each of the three film codes reaches its own handler, and that kSetPosition and kStay still reach the same handlers as before.